The test build does not come out clean when GCC 12 compiles at -O3. It warns with -Wrestrict on innocent string concatenation, such as a short literal plus a std::string. That is a false alarm, but it clutters the output and would fail a warnings-as-errors build. Separately, several tests each read whole files back in their own ad hoc way. I want the sim-runner test to build without that warning, and its file reading and writing to use the shared helpers the other tests use.

In the broken-maps test, the quoted lambda builds its result as "\"" + p.string() + "\"". GCC 12 at -O3 flags this kind of literal-plus-string expression with a bogus -Wrestrict. I do not want to disable the warning globally, because it is useful elsewhere. Instead I will build the string as std::string("\"") and then append the path and the closing quote. The result is the same, and the pattern the compiler misreads is gone. I will leave a short comment so nobody "simplifies" it back. The same rewrite is already in the other tests that concatenated onto a literal, such as the mail test, so those need no further look.

The same test also slurps Camp1.mdt with an istreambuf_iterator inside a scoped block. It then writes a half-length copy to Short.mdt and a full copy to NoText.mdt with ad hoc ofstreams. A shared test-support header (support/file_bytes.h) is replacing per-file readers like the settings test's ReadAll. So here I will read the map with FileBytes and write both copies with PutFile. That drops the <iterator> include and the extra scope. I need to confirm that PutFile writes in binary, so that the truncated copy keeps exactly bytes.size() / 2 bytes, as the current binary ofstream does.

The test's behaviour must not change. Short.mdt is still half of Camp1.mdt and paired with a copied .mds. NoText.mdt is still the full bytes with no text file. The quoted paths in the failing command lines must still come out wrapped in double quotes. The existing expectations, one line of failure output per case, already pin this down. Building at -O3 under GCC 12 should show the warning gone.